The zip layer has two ways to build an archive. One is the SessioneZip class. The other is a pair of free functions that add one file per call, one of them with a `recurse` flag that walks a folder. The backup already builds its archives through sessions, so the free functions are a second copy of the same behaviour. They carry their own documentation and error handling and need their own tests. I want one way to add files to an archive, the session, with its documentation complete on its own. The tests and benchmark should exercise that path instead.

Today `Comprimi(file, archivio, recurse)` and `ComprimiCome(file, nome, archivio)` each open a SessioneZip, add a file and call `Chiudi`. `Comprimi` also has a private `ComprimiRicorsivo` that, when `recurse` is non-zero and the path is a folder, lists it and adds every file, recursing into subfolders, under its bare name. It wraps the whole thing in a catch-all that turns an exception into `CompressioneFallita`. The header documents creation of a missing archive, replacement of a same-named member and the deflate level on the free `Comprimi`. On codes, the class comment only says "Codes as Comprimi's". Removing the free functions therefore means that text has to move onto SessioneZip. The flattened-name note for companion files also moves onto the session's `ComprimiCome`, and the bare-name note on the session's `Comprimi` should say "no folder part" explicitly.

Nearly every test in this zip test file calls the free functions with `recurse` set to 0. I don't want to repeat the open/add/close sequence in each of them. So I'll give the fixture a small static helper that opens a session on the archive and adds one file. It uses `Comprimi` when no member name is given and `ComprimiCome` otherwise. It returns the first non-zero code, or the result of `Chiudi`. That keeps each test a one-line change and keeps "one file in a session of its own" visible as the thing being tested. The benchmark needs the same shape, so it gets its own local copy of the helper. Its thousand-file case becomes a single session, which is also what the backup really does. A test in another file that wrote its archive through `Comprimi` opens a session inline.

I'm not keeping a thin forwarding overload in place of the helper. Its whole point would be to keep the second API alive, which is what this change removes.

The one test that used recursion, `NomiNonAsciiECartellaRicorsiva`, loses its subject. What it still checks is worth keeping: non-ASCII member names, and a file from a subfolder stored under its bare name. So I rename it and, in one session, add the two files explicitly. I still expect `città.mdb` and `nota` as members, and Info-ZIP must still test the archive clean.

The part I need to watch is error handling. The removed catch-all mapped exceptions to `CompressioneFallita`, and the helper has no such guard. Several tests depend on what the session reports on its own. `FileMancanteNonZeroConLog` expects a non-zero code, a log line naming `manca.mdb`, and no archive left on disk. `DiscoPienoDuranteLaCompressione` expects exactly `zip_codice::DiscoPieno` and "Disco pieno" in the log. I need to check that SessioneZip returns codes rather than throwing on these paths, and that it doesn't create the archive file before the first successful addition. If it can throw, that handling belongs inside the session, not in every caller.

The remaining tests are mechanical: replacement of a same-named member, appending after a rewrite, damaged archives, disk full during extraction, append to an Info-ZIP-made archive, member comparison, and parallel pieces. They should pass unchanged once they go through the helper. `SessioneUgualeAlleAggiunteUnaAllaVolta` now compares a long session against one-file sessions built through the same helper. That is still a meaningful comparison, since the two differ in how many times the archive is opened and closed.